The puzzle game can only be played with the mouse. Someone who cannot use a pointer, or who relies on a screen reader, can reach the bottom strip with the keyboard, but not the playing field. So they cannot pick a tile up, turn it, or put it down. Keyboard users need a way into the field and out again. There they should be able to choose a place, carry a tile, turn it and lay it down. A screen reader should say which tile is which, how its sides are coloured as it is turned, where it lies, and the current mismatch count.

Today the game widget takes all play through PointerEvent. An event filter on the client panel P8 interprets presses and drags, and the tab order runs only through the frame choices R1 to R3 and the button D1. The field has no notion of a focused place, and none of the tile images carries a name a screen reader could speak. The error label L1 gets new text, but nothing tells assistive technology that its text changed.

My plan is to make P8 itself the focus target for the field, entered and left with F6. Tab and Shift+Tab also leave it, returning to whatever strip widget had focus, which I remember in stripFocus_. I will handle the keys in the existing eventFilter on P8 through a new FieldKey, not by adding key handling to every tile. Focus on the panel is one place, and the tiles are stacked and move around, so the panel is steadier. Keys with Ctrl, Alt or Meta go on to the menu. A TCursor overlay frames the current place and is shown on FocusIn. It must sit above the panel and all its children, so I raise it each time. cursorPlace_ survives leaving and re-entering the field.

Picking up and putting down reuse the game state rather than the drag path. keyTile_ holds the tile in hand, and pickedUpFrom_ saves the PlayState from before the pickup. Then PutBackKeyTile can restore the tile exactly when play is interrupted. This covers a mouse press on D1 or R1 to R3, so I also install the filter on those widgets and put back on press or double-click. A new game in FormActivate clears keyTile_. Undo and redo need a shared ShowStep, and Restack needs a CurrentStacking to compare against. I also need TopmostTileAt, to pick the visible tile under the cursor the way the pointer does, and PlaceTopLeft, to map a FieldPlace to pixels.

For the screen reader, each tile's accessible name comes from TileDescription. That gives the tile number, the colour of each edge read off its current picture, and its row and column or "in der Ablage". Renaming all tiles after every move would produce a burst of name-change events. So namedAs_ caches turns times 32 plus one more than the cell index (0 off the board), starting at -1, and NameTiles renames only the tiles whose key changed. P8's name says the cursor place and the tile in hand. I set it only when it differs, so that a real change is announced. ShowErrorCount posts a NameChanged event for L1.

Tests should drive the game only by keys. They should check that F6 enters the field and that F6, Tab and Backtab return to the previous strip widget. They should check that the arrows walk between the tray and the square, and that the cursor frame matches the place rectangle widened by the ring. They should check that Enter picks up and puts down, and that D turns the tile, so its picture equals the tile rotated that many times. They should check that clicking a frame choice puts a held tile back. Finally, accessible names should follow turns and places, and a full solution played by keys should reach zero errors.